The networking code still holds text meant for users, such as the byte-count wording ("812 bytes", "340 KB", "1.2 MB") and the reasons an allowed-clients entry is rejected. Those words belong with the UI, so the net layer carries only facts and the UI owns what users read.

At present AmountText is declared next to CTrafficMeter and defined in its source. This file includes net/traffic_meter.h, probably only to reach it. I am moving the function unchanged into this file, just outside the anonymous namespace so other units can call it, and declaring it in pair_reason.h with the same comment. That lets me drop the traffic_meter include here. It matches the allow-list side of the same clean-up, where Parse now reports a Fault enum and the UI turns it into words. A simpler path would be to keep AmountText where it is and only add the enum, but that would leave display wording in the net layer.

The formatting rules stay as they are. Counts below 1000 print as bytes. Larger counts divide by 1000 and step up a unit while the value is at least 999.95, stopping at TB. One decimal shows below 9.95. Any other caller of AmountText still needs a look, since it must include pair_reason.h instead of traffic_meter.h. A test should pin 999 against 1000 bytes, the 9.95 decimal cut and the 999.95 unit step.